The program's own texts follow the chosen interface language, but several things it shows do not. Qt's dialogs, such as the save-file dialog, and standard buttons like Cancel stay in Qt's default English, or whatever the system gives, after switching to Deutsch or Italiano. The right-click menu on a web page is not in the interface language either. Both should change as soon as the language is switched, with no restart and no warning message. Choosing English, or a user's own language file that names no locale, should give Qt's English texts. In Deutsch, the page menu should be entirely German and should offer opening a link in the next tab, with that tab then shown. On a picture, the menu should offer copying the picture's address.

Today this test file checks that the shipped language files are complete, alike in shape and cover every text the program shows. Everything it checks comes from the language files through Lang_Text and friends. Qt's own strings never go through that path. So a QFileDialog or a QDialogButtonBox built while the interface is in German still says "Cancel" and "Look in:". The page's context menu is probably the web engine's default one, so it does not follow the language either. The cause is that switching the language only swaps our own table of texts. Qt's translations are never loaded for the chosen language, and nothing builds the page menu from our side.

The language files need to say which locale they stand for. The Deutsch file already carries a "LOCALE=de" line, which the new test strips out to make a file without a locale. On switchLanguage I load the matching Qt translations for that locale and install them, and I remove them when the file has no locale or the language is English. I prefer that to taking the system locale, because the user picks the interface language explicitly and the two must not disagree. Installing a translator sends a LanguageChange to every widget. That lets a QDialogButtonBox created before the switch relabel its Cancel button once events are processed, and the test checks exactly that.

For the page menu I want our own menu rather than the web engine's stock one. That gives every entry a text we control, lets me add "open link in the next tab", and lets tests reach it. A pageMenu() on the browser with a shown() accessor returning the open QMenu makes that possible. Opening a link in the next tab must also select that tab and show its view while hiding the current one. Switching tabs should close any open page menu.

There are several edge cases. Switching from English to English, or from Deutsch to Deutsch, would hide whether the switch itself loads the texts. So the test first switches to some other language and then to the target. A user's own file without a locale must fall back to Qt's English and must not raise a message box, which is why the test checks that app.desktop.messages stays empty. The menu contents also depend on where the click lands and on history. "Zurück" appears because the page was reached after about:blank. Picture entries appear only when the click hits the image, so the test page places a 300px block link above a 200×100 picture.

Other files have to change as well. The language files get the locale line wherever one is meant. The browser's language switch handles the translators. A new page menu class goes in browse/pagemenu.h and is wired to the view's context-menu request. The tab code selects and shows the new tab. The test itself needs an HttpServer to serve the link page, the target page and a PNG generated at run time.

The tests should pin down several things. Cancel and "Look in:" must be right for Deutsch, Italiano, an own file without a locale, and English, both on a button box made before the switch and on a non-native save dialog made after it. The full list of German menu entries on a link must come out in order, ignoring separators. Triggering the next-tab entry must select tab 1 and load b.html there, with view 1 visible and view 0 hidden. Tab_URL must record the new address. Finally, after returning to tab 0, the menu must be closed, and a right-click on the picture must offer "Bildadresse kopieren".